When a second copy of the browser is started with -new while the first is still running, both processes use the same engine storage directory for cookies, cache and other site data. Two processes writing the same engine files can corrupt them, and the first instance's saved cookies may be lost or overwritten. A second instance should get a working window of its own, but whatever it collects should last only as long as it runs. The first instance's stored cookies must come through intact after it exits.

Right now EngineProfile::SharedProfile always builds the named "Default" profile and points its persistent storage at the engine directory under the generic data location. It also sets a disk HTTP cache and allows persistent cookies. Nothing stops a second process from opening the same directory. So with -new, two engine instances share one set of on-disk stores that are meant for a single process at a time.

I want the first process to claim the directory and later ones to step aside. A QLockFile in the storage directory, checked once per process with tryLock(0), fits this well. It does not block. It is released when the process exits, and QLockFile's stale-lock handling probably covers a crashed owner. I have to create the directory with mkpath before making the lock file, because on a fresh setup it may not exist yet. The lock lives in a static unique_ptr so it is held for the life of the process and not re-checked after ReleaseSharedProfile. If the lock cannot be taken, I create an unnamed QWebEngineProfile parented to the application. That is the engine's off-the-record default, which keeps nothing. This is simpler than giving each instance its own numbered directory, which would pile up data nobody reads again.

The test should run real processes against the test HTTP server. It starts a first instance loading a page that sets one cookie, then runs a --screenshot instance on a page that sets another and checks that it exits 0. It then sends SIGTERM to the first instance and waits for it to stop. A final screenshot of a check page must send the first cookie and not the second. That shows the first instance's data survived and the second instance's data was thrown away.